When a tab's port is busy because another program holds it, or the user lets the port go for a moment (to flash a board, say), the tab should wait and open the port again by itself once it is free. Today this breaks when the device disappears and comes back, which a board usually does when it restarts after flashing. The returning port is not matched to the waiting tab, or it follows the usual "connected again" path. Reconnecting a network port also reports success or failure before its link is known, and a second reconnect can start while one is still connecting.

Right now `lost_session_for` only looks at tabs whose state is `Disconnected`. A tab that is waiting for its port to be free is never matched when the device comes back, so a fresh arrival for the same key or name could be treated as a new port. In `rescan`, a lost tab that gets its port back always goes through the "{0} is connected again" notice and the `auto_reconnect(settings_)` check. That is wrong for a tab the user released, or one that found the port busy. The user already said they want it back, so it should reopen quietly, whatever that setting says.

My plan has three parts. First, `lost_session_for` also accepts waiting tabs, keeping the same rules for keys and added ports. Second, when a port departs in `rescan`, any tab on that name with a `watch` is marked `taken` and `gone`. The watcher then probably stops trying a port that is no longer there and leaves the rest to the arrival path. Third, on arrival, a tab with a `watch` is marked `taken` and opened with `watch->reconnect` instead of a fixed flag, and then I skip the notice code. I considered letting the periodic watcher notice the return on its own. But rescan already has the device key and the new `PortInfo`, and refreshes `description` and `info` first, so handling it there avoids a race between the two.

The watch timer has to be running exactly while some tab is waiting. So `rescan` ends with `keep_watch_timer()`, and `reconnect` calls it after opening. I expect `open_tab` and `reopen` to do the same. `reconnect` also needs to handle network ports, which report their link asynchronously. If `s->connecting` is set after `open_session`, I only repaint. The outcome arrives later through the drain path. While connecting, `reconnect` returns early so a second open cannot start.

Tests should check these cases. A waiting tab is matched by its key when the device returns. A watched port that departs and comes back reopens with no "connected again" notice, even with auto-reconnect off. A reconnect on a connecting session does nothing. A network reconnect shows no notice until its link reports.